A new table's header does not reliably name the code page its text is written in. The language byte is chosen by a locale-first lookup, so the byte, or the dBASE 7 driver name, may not stand for that code page or may have no driver name at all. FoxPro tables should always carry their code page's own FoxPro byte, whatever the locale. dBASE tables should carry the locale's driver for that code page, else a U.S. English or neutral one, else any named one. This matters so that other programs read the text correctly.

Today `LanguageDriverName` asks `LangIdFromCodePage(cp, locale, false)` for a byte and builds the dBASE 7 name from that driver's suffix. `LangIdFromCodePage` can end in `Search(0, key, KeyColumn::Locale, fox)`, a lookup keyed by locale. That lookup probably can return a byte for a different code page. It can also return one whose `Suffix` is 0 or `kLangNoName`, which would give an empty name. That is fine for reading existing headers, but a new table needs a byte chosen from the code page first.

I'll add `LangIdForNewTable` rather than bend `LangIdFromCodePage`, because other callers depend on that function's current behaviour. It scans ids 1 to 255 for the lowest one that matches `cp`, has the wanted `FoxStyle` and has a real name. FoxPro returns the FoxPro byte directly. dBASE tries, in order: the locale masked to its low 16 bits, then locale 0 or 0x0409, then any dBASE byte of `cp`, and finally the FoxPro byte. `cp == 0` gives 0, and so does a code page no driver names, such as 65001.

I'll also split the name-building out into `LanguageDriverNameOf(cp, langId)`, so the dBASE 7 name comes from the same byte the header stores. `LanguageDriverName` stays as a thin wrapper over it. The create path (`NewTableLanguage`, `SetNewTableCodePage`) still has to be wired so that CreateTable refuses a code page no byte names.

The test should pin a table of cases, for example 1252 with locale 0x0407 giving 0x57 for dBASE and 0x03 for FoxPro, and 1252 with 0x040A giving 0x59. It should cover a locale with upper bits set, 866 with 0x10419 for FoxPro, and zero results for 65001 and 0. It should check that `CodePageOfLangId` of each nonzero result equals `cp`, and check names such as "DB1250CZ0" and the empty name for byte 0.